When a large changed file is being assembled and an earlier run stopped partway, some chunks of the new file are already written where they belong. The chunk plan does not know this. It still sends every chunk either to be copied from the installed file or to be fetched, so a resumed update redoes work that is already on disk, and may download chunks it already has. The plan should skip chunks already in place, so that they are neither copied nor fetched. Resuming an interrupted update should then cost only the chunks still missing.

Today `ChunkPlan::of(next, installed.chunks)` looks only at the new entry and the installed file's chunks. Each chunk whose content the installed file holds becomes a `Reused` entry with its source offset. The rest become fetched runs of consecutive chunks. `ChunkAssembly` already has `chunksInPlace`, which yields a `std::vector<bool>` per chunk. The plan never sees it, so a chunk a stopped run already wrote still counts as reused or fetched.

I want to pass that vector into `ChunkPlan::of` as a third argument, rather than filter the plan's output in `assemble`. Fetched runs are built as contiguous ranges with an offset, a length, a first chunk and a count. A chunk in place in the middle has to break a run in two. Filtering afterwards would mean taking runs apart again. Inside the plan, an in-place chunk is skipped and the current run ends there. For "abcd" with nothing installed and chunks 0 and 2 in place, that gives two separate one-chunk runs. An empty vector has to mean that nothing is in place, so existing callers and the existing cases keep working. The test guards its index for the same reason.

Along the way, `copyChunks` should take `std::vector<ChunkPlan::Reused>` directly instead of the `pair<size_t, int64_t>` copy that `assemble` now builds. That drops a conversion and makes the run-merging loop read `.chunk` and `.from` instead of `.first` and `.second`. The header then needs to include `update/install/chunk_plan.h`. How `assemble` feeds `chunksInPlace` into the plan still needs checking. The test should pin down three things: reused, fetched and placed chunks add up to all chunks; no reused chunk is one marked in place; and fetched runs split around in-place chunks, including when nothing is installed.